Printing many copies of a ticket or card is slow. Every copy rebuilds the same fonts and measures the same text again, and turned text takes its ascent straight from the font each time it is drawn. Text should be measured once per print run and reused, so that large runs print faster and every copy still lays out the same.

In drawTurnedText I build a QFontMetrics from font.font and painter.device() only to read its ascent. Each line is then drawn at that ascent inside the translated, turned painter. The line height already goes through GETTXHGT, which now keeps one measure per font key and device DPI for the length of a print run. The ascent does not go through any such path, so it is measured fresh on every copy. I am giving canvas a textAscent(painter) beside GETTXHGT. I expect it to follow the same pattern as GETTXHGT: it returns 0 for a null or inactive painter and keeps the value per run, though I still need to check its body. With that in place the local QFontMetrics and its include can go. The number field draws text the same way and needs the same switch.

One subtle point is that the painter's current font has to be the turned font before the call. Here it is set earlier in the function, I think through setFont. If it is not, the ascent would come from the wrong font. A test should check that turned text lands at the same position with and without an active PictureRun, and that a null painter gives 0.